The test fixture in `Work` sets up each row's folder differently per platform. Every platform gets the shared list of seed files, but Windows alone also gets an extra read-only product file, created in a separate branch, and the comments explaining the unwritable product take up more room than they need. I want every row's folder to start with the same seed files on every platform, with only the read-only marking being Windows-specific. That keeps the setup uniform, easier to read and easier to compare across platforms.

Right now the `Work` constructor writes the entries of its `files` table. Then, on Windows only, it writes `unwritableProduct` ("ro.htm" there) with "old page" and removes the owner, group and others write bits. The destructor adds `owner_write` back so the folder can be cleaned up. On other platforms `unwritableProduct` is "/sys/x.htm", which is refused even to root, so no local file is needed there. As a result, the folder holds one file on Windows that it lacks elsewhere.

I plan to add "ro.htm" with "old page" to the `files` table so it is seeded everywhere through the same loop. The Windows branch is left with one job: clearing `owner_write` on it. The destructor restores exactly that bit. Because the non-Windows `unwritableProduct` points somewhere else, the set-up and tear-down name "ro.htm" directly rather than going through the constant. Keeping the separate write in the Windows branch would work, but it is the thing that makes the folders differ. I am also folding the two explanatory comments into trailing comments on the constants.

There are two edge cases. First, on non-Windows platforms "ro.htm" now sits in each folder as an ordinary writable file. Anything that lists folder contents, counts files, or expects that name to be absent still needs a look. Second, I need to confirm that clearing only `owner_write` still leaves the file read-only as far as Windows is concerned. A test should pin down that writing to `unwritableProduct` fails with `deniedReason` on both platforms, and that on Windows "ro.htm" still holds "old page" afterwards.